Several sources, including the codec tests, have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments are misaligned, the case table in the codec-threads test packs two entries per line, includes are out of order, and short if/else chains sit on single lines. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews and makes a format check fail. Bring these files into line with the formatter's output, changing no behaviour, so that future diffs show only real changes.

In the encoder-limits test, the EXPECT_EQ that compares FitOddFrameSize's result with whether the expected width or height differs from the requested one sits on a single line longer than the limit the formatter enforces. In the CodecThreads test, the trailing comments on Threads and ThreadType are padded differently from how the formatter aligns them. The cases array is laid out by hand with two entries per line, and the ternary choosing between avcodec_find_encoder_by_name and avcodec_find_decoder_by_name is also too long. None of this is a logic problem. The file simply does not match what clang-format produces.

I only want the formatter's own output, not a house style layered on top. That rules out keeping the two-column table of cases, for example by wrapping it in clang-format off/on. It reads nicely, but the formatter breaks it into one entry per line, and exempting it would keep a hand-formatted island that the next editor has to maintain. The long ternary breaks after the equals sign, with both branches on the continuation line. That matches how the same lookup is wrapped in FindCodecId, so the two places will look alike. Judging from the longest lines the formatter leaves intact, the limit is probably 120 columns, but the config file is the authority.

The same run touches other sources, and those are part of this work too. In the include blocks, runtime/Threads.h moves into sorted position before the runtime/lib headers. If/else-if chains such as the ones setting AHasVideo, AHasAudio and AHasSubtitle, the stream discard, and the deinterlace plan are split so each body gets its own line. Hand-broken Format and Log calls are reflowed to fill the width, and the continuation line of LogFrameFit's parameters is re-indented. I need to check that reordering the includes does not break a file that relied on Threads.h arriving late, which is unlikely but worth a build.

Nothing here should change behaviour, so I add no new test. The check is that the whole suite still builds and passes unchanged, that the cases table still holds the same eleven entries with the same values, and that running clang-format again over these files changes nothing.